The File menu's "reopen in encoding" submenu lists the encodings but gives no hint which one the open document's bytes are currently read as. The "save encoding" submenu already marks its current choice. So after opening a file, or after reopening it in another encoding, the user cannot tell from the reopen menu what is in use. The reopen submenu should mark the entry for the encoding the document's bytes are in, and the save submenu should keep its own separate mark. UTF-8 files with and without a byte-order mark should both mark the UTF-8 entry.

Today `BuildEncodingMenu` creates one exclusive-optional `QActionGroup` for the save submenu only. Inside the loop it makes each save entry checkable and adds it to that group. Reopen entries come from the same `addEntry` helper but stay plain actions. `EncodingMenu::show` takes only the save encoding and a `hasFile` flag. It checks the matching save entry, and for the reopen side it only enables or disables the submenu and its entries. Nothing ever tells the menu which encoding the text was decoded from, so the reopen entries cannot show it.

Because both submenus now need marks, I move the checkable setup into `addEntry`. It will take the group to join, so the save branch loses its hand-written `setCheckable` and `addAction` calls. A small helper builds an exclusive-optional group parented to a given menu. Each submenu gets its own group. One group spanning both submenus would be wrong, because checking the reopen entry would clear the save mark and the other way round. Exclusive-optional rather than plain exclusive still matters on the save side, because a UTF-16 document has no save entry to mark. On the reopen side it also leaves room for an encoding with no matching entry.

`show` gains a first parameter for the encoding the bytes are in. For each reopen entry it keeps setting enabled from `hasFile` and also sets the checked state. Plain equality would fail for UTF-8 with a mark, since that is probably a distinct `Encoding` value while the menu offers a single UTF-8 entry. I compare with `textEncoding::SameLineBytes` instead, which should treat the marked and unmarked forms alike. I still need to confirm it does exactly that and nothing broader that could check two entries at once. The exclusive group would hide such a case rather than surface it. With no file, the entries are disabled but still get a mark, which seems harmless.

The header comment for `show` and its declaration need the new parameter. Every caller, probably the main window when it refreshes the menu after opening, reopening or changing the save encoding, must pass the bytes encoding it used to decode the file. The save encoding can differ from it once the user picks another entry, so the two values must not be conflated.

A test should open a file and check that the matching reopen entry is checked and the others are not. It should then reopen in another encoding, for example code page 932 via `mnuFileReopenSjis`, and check that the mark follows. It should also confirm that a UTF-8 file with a byte-order mark checks the UTF-8 reopen entry, and that changing the save encoding leaves the reopen mark alone.